On the design page of the main window, editing does nothing beyond storing values. Picking another model from the model list does not refresh the figures. Changing pregnancy, mortality, bulls or sale percentages does not trigger a recalculation. Choosing a service age is not written back to the model's data. Land and improvement values, the replacement-with-heifers split, key filtering on the numeric edits and switching data pages have no behaviour at all. These edits should recalculate and keep the model's data in step as the user works. Without that, the results shown are stale.

Today `AdjuntarManejadores` is an empty body that runs in `FormShow` right after `DM.ConectarBase`. The service-age selector is a plain `QComboBox`, and nothing reacts to the design page's edits. `DM.FijarEdadServicio` and `FormShow` set the combo index and the current tab directly. That is harmless only because no handler listens yet. Once I connect `currentIndexChanged` and `QTabWidget::currentChanged`, those same calls would fire a recalculation and the page-change handler from inside program code, including before the database is connected.

I split the wiring in two. `EnlazarControles` runs in the constructor and binds what is safe from the start: the service-age close-up, the exits of land and improvements, key-press filtering on the numeric edits, and the tab change. The tab change is guarded by a `paginaPorPrograma_` flag that `SeleccionarPagina` sets around `setCurrentWidget`. `AdjuntarManejadores` keeps the recalculation handlers and the model close-up, which need a connected data module. `DesadjuntarManejadores` removes them while a new model is built. The bulls' life edit keeps its handler, so it is deliberately absent from the detach list.

I switch the selector to `PickListCombo` so a user's pick (close-up) is told apart from a programmatic index change. Program-side setters go through a `QSignalBlocker`, both in `FijarEdadServicioDesdeDatos` and in the `DM.FijarEdadServicio` callback. I keep the `currentIndexChanged` connection in `edadServicioCambio_` and disconnect it before reconnecting, so attaching twice cannot stack recalculations.

Other things move at the same time. The grids get explicit column definitions through `dataGrid`, and the model combo gets `setDataSource` and the dialogs. A test should pin down four things:
- Setting the service age or the page from code runs neither the recalculation nor `pgcDatosChange`.
- Attaching twice gives one recalculation per change.
- After detaching, leaving the percentage edits does not recalculate, while the bulls' life edit still does.
- Closing up the service-age combo writes `DatoEdadServicio`.